Scanning for devices is slow and its failures are hard to diagnose. Every scan listens to two slotted Identify-all windows, even when all replies come back clean. After any damaged reply, it then asks every silent address one at a time. When replies at a rate arrive but cannot be read, InitializeZLT moves on to the next rate and ends up reporting that nothing answered, which hides a wiring or noise problem. The scan should be quick on a clean line and re-ask only the addresses that damage could hide. When nothing is readable but something clearly answered, the error should say what went wrong and at which rate. Ordinary calls should also stop allocating on every request.

Today scanAtCurrentRate sends IdentifyAll twice and collects good frames from both windows. If the parser's crcErrors or truncated counters are non-zero at the end, it sets a single garbled flag and calls identify() for every address that was not heard, each with kAttempts tries. On a line with one noisy reply among fifteen slots, that is two full windows plus up to fourteen individual exchanges. The flag also says nothing about which slot the damage fell in. When a scan finds nobody, InitializeZLT only appends the rate to its "tried" list and carries on, so a rate at which devices plainly answered is reported the same way as silence.

The root problem is that receive() hands only good frames to its callback, so the scan cannot tell where damage happened relative to the good replies. I will let receive() report damage in sequence. Before each parser step it notes a damage count (CRC errors, oversize and truncated frames), and it calls take(nullptr) when that count moves, both inside the feed loop and around flushIdle(). The scan can then remember the last good address and mark every address between it and the next good reply, or up to 15, as suspect. Only suspects that stay unheard get an individual identify(). If more than two remain open, a second window costs less than asking each one, so I listen again and merge the new suspects.

Position alone is not enough, because a reply can arrive in the wrong slot. I will compute when each reply should end from the request time, the slot time and the reply wire time. A reply is rejected as damage if it ends before that point or later than the turnaround and margin allow. It is also rejected if its address is not greater than the last good one, if its code or payload size is wrong, or if its address is 15 or above. A reply that is later than turnaround explains, right after an empty slot, may be the previous slot's reply carrying the wrong address, so that address becomes a suspect instead of being trusted.

For the error text, each scan records what it saw. When a damaged header (read through the parser's lastDamagedHeader) carries our sequence, a valid slot address, an Ok status and the right length, or when a frame looks like a scan answer but sits outside its slot, the rate is known to be right. After each failed individual identify, the last outcome (BadCrc, Truncated or WrongAddress) sets a bit for that address. If a rate finds no device but saw any of this, InitializeZLT stops with ZLT_ERR_NO_DEVICES and names the damage, the addresses, the rate and the rates that were silent. It does not try other rates. In exchange(), a truncated count with fewer than kHeaderSize pending bytes is now treated as noise rather than reported as Truncated.

The same code path is a good time to remove per-call allocations. Requests are built into a fixed Payload buffer and encoded into m_request through a pointer-based encodeFrame. Parsed frames go into a reused m_frame, and the accepted reply is swapped into m_reply so both keep their storage. receive() becomes a template, so the lambdas are no longer wrapped in std::function. Every reader of a.reply (transactAttempts, SetDeviceAddress) has to switch to m_reply, and the header needs matching declarations.

Tests should pin down several cases. A clean scan uses one window and no individual identify. Damage between good replies at two addresses asks only the addresses between them. More than two open suspects triggers a second window. A reply out of its slot is not accepted. A short start byte is not reported as truncated. An unreadable but answering rate stops InitializeZLT with the descriptive error instead of moving on to other rates.